If the main window is closed before its deferred start has finished, the start still runs port discovery afterwards, opens a serial port and can overwrite the remembered last port. Closing the window early should leave no port opened. The saved last port should stay as it was.

Today CompleteStart runs after the first paint. It returns early if it already ran, sets m_startCompleted, builds the work pages, calls line->DiscoverPorts with m_settings->lastPort() inside Guarded, and emits startCompleted. closeEvent saves settings and runs FormClose, but nothing tells CompleteStart that the window is already closed. So a close that comes before the event loop reaches the start is followed by a discovery that opens a port on a dead window. That probably also rewrites the last port it settles on. I want a member flag, m_closed, defaulting to false, set at the top of closeEvent. CompleteStart should skip only the discovery when the flag is set. The pages should still be created and startCompleted should still be emitted, so anything waiting on the start doesn't hang.

I considered skipping CompleteStart entirely once the window is closed. That would leave StartCompleted false and readerPage null, which breaks code that waits for the start. The test seeds COM2 as the last port, gives the backend ports 1 and 2, then shows and at once closes the window. It waits for StartCompleted, checks that no port is open and that readerPage exists, and after destruction checks that the settings still hold COM2. The benchmark's wording for the start phases also needs to match the deferred pages and ports.